The part usage index and the checks that use it feel slow on large maps. Every part reference is delivered through a std::function call, even when a caller walks the references more than once, for example once to count and once to place. Cells are also handed out one at a time. I want the index and the checker to do less per-cell and per-reference work, and their findings, counts and find output must stay exactly the same.

Right now forEachPartReference in the .cpp is the only place that walks both part tables. For each in-use part n from 1 below kMaxParts it visits the object-naming field rows whose slot holds a nonzero value. For kinds with appearing parts it also visits every appearing entry whose number, X and Y are not all zero, picking the Background family when the fourth slot is nonzero. Every visit goes through a std::function. The index wants to count first and then place, so it pays that indirection twice for every reference. I'll move the loop body into a function template, visitPartReferences, in the header. That lets the callable inline, and I don't have to keep a second copy of the walk inside the index. forEachPartReference then just forwards to it, so existing callers keep working and the two paths cannot drift apart. Because the header now needs partTable, isInUse, hasAppearingParts and kAppearingEntries, the appearingparts and parttable includes move from the .cpp into the header. Visit calls have to spell out PartReference{...}, since a braced list can't be deduced through a template parameter.

The same effort changes the index's cells into row runs plus a cellCount. The checker's offset test then counts off-map cells per run with clamps, and the CLI and the tests expand runs back into cells. Tests should pin the run boundaries: a run stops at a row's end and at the map edge. They should also confirm that the reference tests still pass with the walk unchanged.